Zarn_IO and CL_IO each carry their own copy of the same I/O thread machinery: raise the thread to time-critical priority, read bytes until told to stop, record the text of a port error, clear a running flag, wake the port and join on destruction. The two copies can drift apart. Both classes should share one loop, with the same Running and ErrorText behaviour they have today.

Today Zarn_IO keeps stop_, running_, error_mutex_, error_text_ and a std::thread. Its Run sets time-critical priority and loops on port_->ReadByte. When a byte arrives, it feeds cutter_ and passes finished blocks to OnBlock. It catches std::exception into error_text_ and clears running_ at the end. The destructor sets stop_, calls Wake and joins. CL_IO has almost the same code. I am moving that loop into a shared Io_loop that is built from the port and a per-byte callback. Zarn_IO then only needs OnByte, which feeds the cutter and calls OnBlock. Running and ErrorText become inline forwards to loop_.

The Io_loop is held in a unique_ptr. The Zarn_IO constructor builds and starts it only once the port is open and handle_returning_ is set. The destructor calls loop_->Stop() explicitly, before the router, the cutter and the port are destroyed, because the callback uses them. A test should check that destroying the object while the thread is blocked in a read returns promptly. It should also check that a port error still sets Running to false and that ErrorText carries the error's what() text. Whether Io_loop still sets time-critical priority needs a check in its own code.